When a telnet server sends a sub-negotiation longer than any legal port-control answer, the reader quietly truncates it and keeps going. It hands on a cut body and then treats whatever follows as valid data. Such an overlong sub-negotiation should instead be treated as a broken stream. Nothing after it should be passed on, and the caller should be able to tell the stream is malformed so the fault can be reported.

Today the Reader holds a Body of at most maxBody bytes, which is 64. Past that, it drops further bytes in Body and escaped IACs in BodyCommand without saying so. When IAC SE finally arrives, it hands the truncated body to the sink and resumes Data. A flood therefore yields a bogus "sb" entry followed by trailing data. That data is meaningless, because the server is already misbehaving. Keeping the cap but silently continuing hides the fault, and no legal answer of the option comes close to the limit. So I add a terminal Malformed state, entered when a body byte or escaped IAC arrives while the body is already full. Once in it, feed stops looping and skips the final endRun. Data before the IAC SB has already been flushed, so it still arrives. I also expose malformed(), and reset() clears the state.

The test needs rewriting. Feeding "A" and then a 100000-byte flood should log only "65", and malformed() should be true. After reset, a realistic full-length answer should not set malformed. The transport probably needs a look so it turns malformed() into a named, immediate failure.